The CLI commands cannot be told, for a single run, to connect to a chosen address for a given host and port, the way curl's --resolve does. Only the saved settings can do that. Users testing an engine against a local or alternate server need a repeatable per-command override that wins over the settings. They also need a clear usage error when an entry is malformed.

The fetch and request commands each build their settings from the saved program options, and those options already carry a resolve list of host, port and address entries. No command-line path adds to that list, though. Both commands need the same option and the same merge rule, so I am declaring two shared helpers in this header next to FindEngine. AddResolveOption registers a repeatable --resolve HOST:PORT:ADDR on a CLI::App. ApplyResolveOptions parses each entry with ParseResolveEntry and inserts the parsed entries at the front of options.resolve. Lookup probably takes the first match, so putting them first makes the command line win without dropping the settings' entries. I prefer this to each command parsing on its own because the commands would drift apart.

A malformed entry, such as a missing port, port 0 or a non-numeric address, should end the command with kExitUsage and carry the parser's reason. It should not be skipped the way the settings loader skips bad entries. The header needs a vector include for the new signatures. The fetch and request commands then call these helpers. Tests should pin down that the command-line entries come first and that a bad entry exits with kExitUsage.